A compile command with a large inline candle dataset costs a lot of memory and time even on a dry run. Today the whole command is read in one pass, and the dataset is always turned into its full canonical text and kept. A dry run only needs that text's length and hashes. Reading a multi‑megabyte dataset should not mean holding a second copy of it when the project will not be written. The text should still be produced when it is really needed, and the results and hashes must be identical either way.

Right now read_compile_command reads the body through kCompileReqFields<DatasetForm::Text>. An inline dataset's candles member is captured into canonical text and moved into DatasetRef::candles_json. That string is about as large as the input, and for a dry run it is only hashed: once for src/candles.json (length and SHA-256), and once as part of the spec hash, after inline_hashed_form_head(crate_name). So I want a third form, Digest, in DatasetForm. In that form the canonical text is handed piece by piece to a TextSink that feeds two Sha256 states and counts bytes, and is never stored. The result goes into a new optional StreamedCandles on DatasetRef. It holds the length, the file hex digest, a shared_ptr to the unfinished spec digest, and the offset, size and depth of the array in the command text. Those last three let the array be read again with read_canonical if the text turns out to be needed.

The catch is the crate name. The spec digest's head depends on crate_name, and fields arrive in any order. read_dataset can only know the crate name read so far, so I pass out.crate_name in and record it in StreamedCandles. After the whole command is read, the digest is valid only if the final crate_name equals the recorded one. If it is set to a string after the dataset, they differ. I could try to fix up the digest, but a hash prefix cannot be rewritten. Rereading the array is simpler and only costs time in that uncommon order.

So read_compile_command keeps Digest as its form. When the body names compile and the dataset was streamed, it calls keep_candles_text if the request is not a dry run (the text gets written) or if the crate names differ. keep_candles_text reserves canonical_len bytes, and advises huge pages on them. It rereads the recorded span at the recorded depth, sets candles_json, and resets streamed. Since those bytes already read cleanly, a failure there is a logic_error, not a user error. The header needs cstddef, cstdint, memory and sha256.h. Callers that consume the spec hash or candles.json for a dry run probably need to learn to use streamed; that still needs a look.

Tests should pin two things. First, a dataset of some megabytes, arriving in many sink pieces, must give the same output through the one‑pass path as the other way. Try it with the crate name before the dataset, after it, null, and absent. Second, the text is kept exactly when it is needed: dry runs with no crate name or one named earlier stream the data (canonical_len 17 for the small sample). A crate name after the data, a missing dry_run, or dry_run false keep the canonical text [{"a":2.5,"b":1}].